The summary view of the statement pages groups its rows once at search time into a work table, but paging through that summary still walks the work table through a secondary index (tmp_tjhz_ix1). The rows are already stored in display order, so the summary should page by the row's own place in the table, with no extra index to build or search. The listing's plan expectations need to match.

Today the test expects the summary listing's plan to touch both jxc_goodslist and the work table w through indexes. It also expects the first step of the next-page query to be "SEARCH w USING INDEX tmp_tjhz_ix1". Since the grouping is done once and the work rows are written in the order they are shown, that index only repeats the insertion order. Paging along rowid does the same job more cheaply, and probably lets the search skip building the index at all. I prefer rowid keyset paging to an offset over the index, because it keeps each page a direct seek. The pages and footers still read the work rows alone. The count reads the summary's table whole, which is why w should no longer be listed among the tables the summary listing must read off an index. jxc_goodslist stays in that list, and zsl stays as before.

The other code needs a look: where the work table is created and filled, and where nextPageSql builds the summary's page predicate. It has to page on rowid>?, and the index creation can probably go. The test should pin three things. The first plan step starts with "SEARCH w USING INTEGER PRIMARY KEY (rowid>?)". jxc_goodslist never appears in the paging steps. No TEMP B-TREE shows up, so the order still comes from storage and not from a sort.